Characters that don't interact with their neighbours are still treated as uncertain width. This covers Chinese, Japanese, Yi and Bopomofo, precomposed Hangul syllables, and Latin, Greek, Cyrillic or common characters that the editor font lacks and a substitute font draws. The estimate calls them "shaped", so their width may miss what is drawn, and a memo full of such text gets none of the benefit of the per-character estimate. Each of these characters has a fixed width as drawn, whatever its neighbours are. They should be measured exactly and no longer reported as shaped. Marks, joined scripts, surrogate halves, controls and Hangul jamo stay as they are.

Right now `MemoWidths` knows two things about each code unit. `Advance` gives a width. If the character is `DrawnAsMark`, that width comes from laying out the character alone. Otherwise it comes from `QFontMetricsF`, with `averageCharWidth` used for surrogate halves. `Shaped` is cached in `FShaped`. It returns true for surrogates, C0 and C1 controls other than tab, the mark, format and control categories, and every script except Common, Latin, Greek and Cyrillic. It also returns true for any character that the font's `QRawFont` does not support, and for all of them when the raw font is invalid. So a Han ideograph, or a Latin letter that falls back to another font, is flagged even though its width never depends on context.

The real distinction is between three cases. A width can come from the font's own metrics. It can be measured alone, as drawn, by whatever font ends up drawing it. Or it is only known in context. The mark case already works the second way, so substitute-font characters and self-contained scripts can go the same way. I will replace the boolean cache with a three-way `Kind` kept in `FKind`. `KindOf` caches a `Classify` result, `Shaped` becomes "kind is InContext", and `Advance` switches on the kind. Keeping the classification in one cached place means `Advance` and `Shaped` can't disagree. The raw-font lookup is paid once per code unit, not once per call. Widening the old `DrawnAsMark` branch in `Advance` with more special cases would have duplicated the classification.

In `Classify`, tab comes first and is FromMetrics. That makes tab unshaped, where before the control category flagged it as shaped, and it lets the control test drop its tab exception. `DrawnAsMark` comes next and is Alone, as before. Surrogates, controls and the mark, format and control categories stay InContext. For Common, Latin, Greek and Cyrillic, the character is FromMetrics when the raw font is valid and supports it, and Alone otherwise. Before, an invalid raw font made everything shaped. Now such characters are measured alone, which is still exact. Han, Hiragana, Katakana, Bopomofo and Yi become Alone. Hangul is split. Precomposed syllables in 0xAC00 to 0xD7A3 are Alone, but jamo combine into syllables, so they stay InContext. Every other script stays InContext.

A few edge cases. `Reset` has to reassign `FKind` together with `FAdvance` so that a font change reclassifies everything. The thread-local raw font is keyed on `FFont`, as it is today. I'll move the clamp of negative widths after both branches so it covers the alone measurement too. Common-script characters the font lacks, probably CJK punctuation and fullwidth forms among them, now land in Alone through the raw-font check. For those, the cost of one layout per code unit is paid once and then cached.

The comment on `Shaped` in the header has to say that it means "shaped with its neighbours" and no longer covers characters from another font. The new enum and the two private helpers get declared there as well. Callers of `Shaped` keep the same contract in name. They still need a look, though, to confirm that none of them relied on substitute-font characters being flagged, for example to force a full layout for font fallback.

A test should pin down several things. `Shaped` is false for a Han ideograph, a hiragana, a katakana and U+AC00. It is true for a Hangul jamo, an Arabic letter, a combining mark, a surrogate half and a C1 control. Tab is not shaped and keeps its metrics width. For an Alone character, `Advance` should equal the natural width of that character laid out alone. A Latin character the test font lacks should now report not shaped, with the width of its substitute. A mark from `DrawnAsMark` must keep its old width.